When a table's header no longer agrees with its file, the tsdb tool can only refuse it. Typical cases are a header length that is off, or a file cut partway through a record. The records are still on disk, but there is no way to get back to them. We want a `tsdb repair T` command that keeps every whole record, mends the header, reports what it changed and says when nothing needed fixing. It must refuse while any station has the table open.

Today the tool offers index, seek, check, dump and info, and each of them goes through the normal table open. That open rejects a header whose length doesn't match the field count, or whose record count doesn't match the file size. So an installer facing a damaged table has no recovery path except hand-editing bytes. I'm adding a `runRepair` subcommand next to `runCheck`. It uses the same argument resolution (`resolveFile` with ".dbf") and the same `fail` handling for other exceptions. The real work lives in a store-level `repairTable` that returns a report: the lines describing what it did, plus whether anything changed. I print each line prefixed with the path. If nothing changed I print "nothing to repair". Otherwise I remind the user to rebuild indexes, because record numbers may have shifted and the old indexes can't be trusted. Clearing the save journal is probably part of this too, since its notes describe saves against the old layout.

Repair must never run while a station holds the table. The open error with OS code 32 (sharing violation) becomes a clear message and exit code 2, which keeps it distinct from failure (1). Any other open error is rethrown.

The test should cover a healthy table reporting nothing to repair, and a header length off by 32. It should also cover a file cut inside record 201: the count drops to 200, the partial tail is removed, the records are byte-identical, and indexes rebuild and check clean. It should also confirm exit 2 while a station has the table open.